Copying a preset on the library page only remembers which slot it came from. If that slot is later stored over or deleted before pasting, the paste gives something else or nothing. A paste should give exactly what was copied. The syx export should also write the file under the name the user chose.

Right now the page's clipboard is just an optional LibraryEditor::Slot. Paste therefore reads whatever that slot holds at paste time. Any store over, delete, or outside merge in between silently changes what lands in the target. I'll make the clipboard hold a snapshot instead: the VoyagerPreset as it was, plus its origin key as a string like "A-001" so the status message can still name it. The paste then goes through the processor's pastePreset with that preset and origin, not copyPreset. A bare second Slot alongside the first wouldn't help, because the slot's contents are the problem.

For export I'm adding exportSyxChosen. It takes the file the chooser returned, adds ".syx" only when the name has no extension, and never writes over a file the chooser didn't confirm. Each chosen folder probably gets remembered through rememberChooserFolder.

Tests should cover three things. Copying, then storing over or deleting the source, then pasting must yield the original preset and an "Pasted A-001 to …" message. A chosen name that already has an extension must stay unchanged.